Every forecasting-family test file repeats the same refusal-table pattern: it declares its own case struct, then loops over the cases, edits a copy of a base configuration or posterior, runs the fit or forecast, asserts failure and compares the error text, labelling each failure with the case name. The seasonal local-level fit and forecast refusal tests are one example of this. Copying the loop into each file invites small drift between files and hides what each test is really about. The refusal tests should use one shared way of running these tables, with the same checks and failure labels as today.

In this seasonal test file, RefusesSettingsAndDataInOrder declares a local Case struct with a name, a std::function edit on bs::SeasonalLocalLevelConfig, a series y and the expected text. It then loops: it copies small_config(), applies the edit, calls bs::fit_bayesian_seasonal_local_level, does ASSERT_FALSE, and compares to_string() against the expected text, streaming k.name in both checks. RefusesBadRequestsAndDraws does the same loop, except that it builds a SeasonalLocalLevelPosterior from chains and period and calls forecast(horizon, 1). The local-level, trend, hierarchical and regression tests contain copies of the same loop.

I am moving the loop into the shared test fixtures header and leaving the differences in each test. A generic expect_refusals takes the cases and an attempt callable, then runs the ASSERT_FALSE and EXPECT_EQ checks with k.name as the label. A second overload takes a base value, copies it for each case, applies k.edit, and passes the edited copy to the attempt. This covers the posterior-editing tables in the hierarchical and regression tests as well as the config-editing fit tables. I am not writing one helper per model, because the attempt lambda already captures the only part that differs. The one-series fit Case struct becomes a template, SeriesRefusal<Config>, in the same header. The header takes over the functional include, so this file no longer needs it. The forecast Case struct stays local, because its fields are specific to each model.

One detail matters here: ASSERT_FALSE inside a helper returns only from that helper, which still stops the table at the first failure, as the loop does now. Each base copy must also stay independent per case. The existing tables act as the tests. They should all keep passing with the same names and messages, and nothing about what is being checked changes.